"Gerar Arquivo" on the remittance screen decides the destination by itself and only reports success or failure. The command-line tool cannot drive the same generation at all. I want one generation flow that both front ends use, each answering its own questions about where the file goes. The flow still has to keep three promises: record the remittance and put the file in place as a single step, with no stray file left on failure; keep warnings as warnings rather than turning them into plain information; and stamp the sending date with the server's day, the same way the remittance's own date is stamped.

Today the screen's geraArquivo reads the remittance and opens a ContextoRemessa only to fetch DIRETORIO_REMESSA, PREFIXO_REMESSA and EXTENSAO_REMESSA. It builds the output path, falling back to the home folder, and calls geraRemessa. The pieces that make generation safe live in an anonymous namespace in the generation source: the provisional file guard Provisorio, the message buffer AvisosAdiados and registraGeracao. So a separate flow module that asks the user things and then writes and records the file cannot reuse them. The visible step is to publish them in this header, under the names ArquivoProvisorio, AvisosAdiados, registraGeracao and contaTitulos, so the new flow and the existing geraRemessa share one implementation.

Publishing them exposes two defects. AvisosAdiados stores a bool per message and overrides only informacao and erro. A routine's advertencia therefore falls through to Avisos' default, becomes an information and later reaches the screen in the wrong box. I'm switching the buffer to a small integer kind with values 0, 1 and 2, overriding advertencia, and making entregaA replay each kind to the matching method. The second defect is that registraGeracao stamps DATA_ENVIO with QDate::currentDate(). That is the workstation's clock, not the server's. It should take sessao::DataHoraServidor(db).date() so the recorded day agrees with how the remittance's date is produced.

ArquivoProvisorio now takes the target path and derives the hidden provisional name itself through nomeProvisorio. A caller can't then forget that step or put the file somewhere other than beside the target. Its destructor still removes the file unless entregue() was called. registraGeracao gains an optional `tambem` callback that runs inside the same write transaction, after the generation record is executed. The flow may need to record more, such as the numbering, and that has to commit or fail together with the file rename. If `tambem` throws, it lands in the existing catch, so nothing is recorded and the provisional file goes when the guard is destroyed. I prefer this to a second transaction, which could leave a remittance recorded with a file but without its companion update. The default empty function keeps geraRemessa's call unchanged.

The flow also has to count titles and detail rows without knowing which data query the writer uses, so ContextoRemessa gets consultaDados(). It returns qryRemessaCNAB400, Q_ArquivoItau or Q_ArquivoReal, and contaTitulos runs over it. Q_Remessa's role is being redefined. It becomes the data query's text on the same parameters, opened only by the CobreBemX path and held in a new m_copia. Q_ContaCorrente keeps being the remittance row with LAYOUT_REMESSA. I need to check the constructor and every reader of Q_Remessa against that new meaning.

DadosRemessa gets numeracaoAnualZero, meaning NUMERACAO_REMESSA_ANUAL is present and equal to 0. A null value is neither set nor zero. The existing numeracaoAnual bool can't tell null apart from 0, and the flow probably needs to ask about or treat a zero annual counter differently. leRemessa has to fill the new field by testing for null before comparing.

Outside this file, the screen's geraArquivo shrinks to building the producers and calling the new flow with the screen as the interaction, and the command-line tool gets its own interaction. Tests should pin down several things. Mixed informacao, erro and advertencia messages must replay in order with their kinds intact. The provisional file must vanish when the writer fails, when the record fails and when `tambem` throws, and in each case no NOME_ARQUIVO may be stored. DATA_ENVIO must equal the server's date. numeracaoAnualZero must be false for null, false for nonzero and true for 0. contaTitulos must count distinct titles and rows on each of the three data queries.